The printer-link code mixes two naming styles for no clear reason. Some read-only queries start with a capital letter (the link's open check, its settings snapshot, the transport lookup, the network channel name, the failure text). Some one-shot operations and static helpers start with a lowercase letter (the clock's sleep, the system-error text, the dotted address text, the device table's setter). Callers have to guess which spelling a function uses. Please make the convention uniform: const observers in lowerCamel, and actions and static helpers in UpperCamel. Behaviour must not change. Anything that checks whether a link is open should call `isOpen()`.

Right now `PrinterLink` exposes `IsOpen()` even though it is a cheap const query. Its neighbours `ui()`, `clock()`, `dataChannel()`, `serialState()` and `ornDevice()` are all lowerCamel. The same mismatch shows up in the private const helpers `Remembered()` and the `Current<Transport>()` template, which is only a `dynamic_cast` on `transport_`. Going the other way, `clock_.sleepPastWholeSeconds()` actually blocks, and `platform::SystemError::text()` is a static function. Both read like accessors even though neither is one. The project has a rule in practice (`where()`, `tracing()` are lowerCamel observers; `Open`, `Close`, `Configure`, `Send` are UpperCamel actions), and these names break it.

The fix is a rename that follows that rule. Const members that only report state become lowerCamel: `isOpen`, `remembered`, `current`, plus `channelName` and `failureText` on the network side. Anything that acts, or is a static utility, becomes UpperCamel: `SleepPastWholeSeconds`, `SystemError::Text`, `NumberText::DottedText`, and the device table's `SetEntry`. I considered keeping the old spellings as inline forwarders so callers could migrate slowly. I'm rejecting that because it leaves two names for the same thing, which is the exact confusion this work is meant to remove. The code base is small enough to update every caller in one pass and let the compiler find any I miss.

`transport_->IsOpen()` is called through the `LinkTransport` interface, in `PrinterLink::isOpen()` and in `Close()` where `wasOpen` is captured. So the pure virtual in the transport base has to be renamed too, along with every override. `NetworkTransport` and `OrnUsbTransport` call it from their destructors, and those calls need the new name. `SerialTransport` and any other implementation still need a look. If one of them keeps the old spelling under `override`, the build will fail, which is what I want. If one lacks `override`, it could silently stop overriding, so I'll check each of them.

Beyond this file, more changes are needed. These include the `PrinterLink` header declarations, the `Clock` and `SystemError` declarations and definitions, and `NumberText`. `MainWindow::RegisterDeviceNotifications` builds its message with the system-error text. `HandleDeviceChange` builds the `udev_enumerate_scan_devices(): ` message the same way. The device table's setter is used from the device-change test fixture. I'll search for every remaining use of each old name, including in tests and any other platform code, rather than trusting the list above to be complete.

Behaviour should be identical. `isOpen()` still returns false when there is no transport. `Close()` still only traces when the transport was open beforehand. `Open()` still closes an already-open transport before making a new one. The channel and pipe accessors still return their `kNone` defaults or `0`/`-1` when the current transport is a different kind. `Configure` and `ConfigureSerial` still pass the same settings snapshot built from `baudRate`, `parityName`, `dataBits`, `stopBits`, `flowControl` and `ipAddress`. I'm not touching any logic, only identifiers, so there are no new edge cases beyond the override risk above.

For tests, the existing device-change and network tests should pass unchanged apart from the spellings. They check that a root-hub event leaves the link open, that a removal closes a non-USB link, and that closing drops both sockets to `-1` and leaves the link closed. They also check that a failed device list produces the `udev_enumerate_scan_devices(): ` prefix followed by the system text for `ENOMEM`. The monitor test checks that the error text is non-empty. Together these confirm the renamed functions are wired to the same behaviour. No new assertions are needed, because a clean build plus these passing tests is the proof.